After connecting, the measurement page's reference repeat starts on its own even when the operator never pressed the RefRepeat button. It should restart after a connection only if that button was already down. Otherwise the sensor gets polled without the operator asking for it.

Right now TMeasureViews::StartRepeat calls Page->StartRepeat() whenever a page exists. Since the connect path calls it, every connection starts repeat polling whatever state the RefRepeat action is in. The fix is to check the action's isChecked() there, so the repeat resumes only when its button is down. I could instead stop the connect path from calling StartRepeat at all. But then a repeat the operator had already switched on would not come back after reconnecting, and that behaviour is worth keeping.

The existing ProgramOnTheSimulatedSensor test relied on the automatic start, so it needs to change. After TryConnect and ShowPage(0x10), the thread's Task should still be kTaskIdle, which confirms nothing started by itself. The test then waits, pumping events a bounded number of times, until the page enables RefRepeat, because triggering a disabled action does nothing. After triggering it, the test asserts the action is checked before it reads the profile frames.